When a text data file is read, reading silently ends at the first line that does not scan as a number. Everything before it is kept and the rest of the file is dropped without a word. If a stray header, comment or typo sits in the middle of the data, the user gets a truncated wave and no hint that anything was skipped. The reader should warn when it stops early on a line with real text at or after it, and name the file, the line and how many values were read. Trailing blank lines should stay quiet.

Right now ReadText loops on reader.ReadLine and ScanTextLine in one condition. A line that fails to scan ends the loop exactly like the end of the file does, so the caller can't tell the two apart. ReadDataBytes only hears about non-finite values, through the returned line number. It then returns !a.empty(), so a file cut short by a bad line looks like a full success.

I'll split the loop so a scan failure is its own branch. There I record reader.LineNumber() before reading any further, then check whether the failing line, or any line after it, holds more than white space. Only then do I report the stop. That keeps trailing blank lines and whitespace-only tails silent, which matters because many files end that way and a warning there would be noise. When nothing but white space follows, the check consumes the rest of the reader. That's fine because the read stops there anyway. I pass the stop line out through a new out-parameter rather than folding it into the return value. The return value already means "non-finite at this line, fail", and this case isn't a failure. The values read so far are still accepted.

In ReadDataBytes I warn only when stoppedAt is positive and a is non-empty. If nothing was read, the function already returns false, and a second message would pile on. The badLine/badSample path returns earlier, so the warning never comes on top of a non-finite error. The warning is an exclamation built from a new message constant taking the file name, the line number and a.size(), declared and defined beside the other read messages. Binary formats never set stoppedAt, so they stay as they are.

The tests should pin down that the warning appears, with the right line, exactly for the text cases that stop on a blank or unscannable line followed by more text. In the existing table that is line 2 for a few named cases. Every other case must produce no message at all. The helper that used to demand an empty message list now has to accept this one warning and read the line number out of its text.